Two things go wrong when a player changes map. Arriving by a warp tile or by walking off an edge puts the player on the exact target cell even when another player or a wall is already there, most often on maps whose edges don't line up. And when a request to cross an edge is refused, the server treats it as a full map change. Others on the map hear of it, and the step allowance is refilled, so a client can gain speed by sending map requests. Arrivals should land on a free cell, and refusals should stay private and give no extra steps.

Right now `onPlayerMove` sends a warp straight to `changeMap` with the tile's `Data2`/`Data3`. `onRequestNewMap` uses `ArrivalCell` for an edge crossing, and nothing checks whether that cell is free. When the request is refused, it calls `changeMap(s, c.map, c.x, c.y)` so the waiting client gets its map back. That sends the player's data to everyone on the old and new map, which here is the same map. The client then asks for the map, and `onNeedMap` calls `s.pacer.reset`. So every refused request refills the step allowance.

For arrivals, I'll ask the context for the nearest free cell to the wanted one. That search is a pure rule in the steps rules: fewest steps, then the upper row, then the left column. The game server supplies the test: the tile can be entered, counting door state, and no other player is on it. The arriving session is passed as `except` so its own cell doesn't count against it. If the map has no free cell, or has no map record or state, the wanted cell is kept. Refusing the crossing would be worse, since the client is already waiting for a map.

For the refused path, I split the "checkformap" part out of `changeMap` into `recheckMap`. It sets `mapPending` and tells only this client. The client first gets its server position back as "playerxy". The pacer reset in `onNeedMap` goes away, so the allowance carries on through real map changes too.

Tests should pin down the ordering of the nearest-cell search, including corners, and that it returns nothing when no cell is open. If the harness allows it, they should also check that a refusal reaches no other session and leaves the pacer alone.